A reminder's sound file is stored only in the system code page. If the path holds characters that code page cannot represent, such as a Cyrillic folder and file name on a Western machine, they turn into question marks. The reminder then cannot play its sound after a restart. A path written under one code page can also read back wrong under another. The full path should survive any code page. Older builds must still read the Sound field they know. If an older build changes that field, its value should count, and a record saved without changes should keep its bytes exactly.

Today TReminderSound is built from and written to a QByteArray. fromText splits the bytes on '|' and takes everything after the third separator as the file, and toText joins the four fields back as bytes. The record's Sound field is exactly those bytes in the active code page. Nothing else records the path, so on a Western code page a name like "Музыка/звонок.wav" is lost for good: the code page has no slot for those characters. The record already has a pattern for this with launch files. setOptionText keeps a typed path in full beside its code-page form inside Options, and the existing launchFileSurvivesAnyCodePage test covers that.

I'll follow the same pattern for the sound and not change the Sound field's encoding. Writing UTF-8 into Sound would break older builds, which read it as code-page text. A separate binary field would change the record layout. So TReminderSound moves to QString for fromText, toText and file, and fromText uses QString::section to keep the "file after the third '|'" rule. TReminder gains soundText and setSoundText. setSoundText writes the code-page form into Sound and the full form under the Options key that UserText::FullKey builds from "Sound". The test reads that key back as "Sound.utf8". Reading goes through UserText::FromForms, which probably prefers the full form only while it still matches Sound. That is how a rewrite by an older build of Sound alone wins over the stale full form.

The edge cases follow from that. Pure ASCII needs no full form, so UserText::FullForm probably yields nothing and the key stays out of Options. An empty sound writes an empty Sound and no key. A path in the cyrillic code page, read later under the western one, has to come back from the full form even though Sound's bytes are valid 1251. If setSoundText gets the text the record already holds, it must return early so an unchanged save keeps its bytes. Other Options keys such as X-Custom must survive. An old fixture record with no full form still has to read its 1252 Sound as before.

Callers move from the raw Sound field to soundText. The edit dialog's Fill and WriteTo need to use the full text so the combo shows, plays and stores the real path. The default sound for new reminders lives in a setting and needs the same full-form treatment through something like SetDefaultSoundText. sounds.dat, the list of known sound files, has the same problem. A name beyond ASCII should also be written as a UTF-8 line so RefreshSoundFiles lists it under any later code page, while older lists keep reading.

In this test file, the existing soundFromText and soundToText cases move to QString. I'll add a row with a Cyrillic path to the fromText data, and the fixture check now compares soundText() against "café" as a QString.

A new soundSurvivesAnyCodePage test pins the rest down. It sets the sound under one code page and checks the exact Sound bytes, six question marks per unmappable word under 1252 and the real 1251 bytes under 1251. It saves, loads under the same or another code page and checks the full text and whether the full-form key is present. It checks that X-Custom survives and that an unchanged re-save is byte-identical. It then checks that a Sound rewritten alone takes over, and that the old fixture still reads as it did.